The sources do not follow one formatting style. Function bodies sometimes open their brace on the signature line, include blocks are not in sorted order, and long lines are wrapped inconsistently. We want one uniform style throughout, so that reviews show real changes instead of layout noise.

In this fuzz helper header, `fuzz_config` and `fuzz_session` open their brace on the same line as the signature. The include block lists `<filesystem>` before `<cstring>`, which is out of alphabetical order. Other files in the protocol code have the same problems: `platform/errors.h` sits out of order, some long `log_msg` calls run past the usual width, and some short bodies are split across lines where one line would do. Nothing is wrong with how the code behaves. It is only inconsistent, and that probably comes from files being edited by hand without a formatter.

I will apply one rule everywhere. The opening brace of a non-trivial function definition goes on its own line. One-line bodies such as `sort_queue` stay on one line. Includes are sorted within each group. Long calls wrap with their arguments aligned. The behaviour of the code must not change, so the real check is that everything still builds and the existing tests, including the fuzz targets, still pass. I will look over the remaining sources with the same eye.